The desktop host's main window opens at a fixed 1200x800 wherever it runs. On a smaller screen, such as a 1280x800 laptop, its bottom edge and status line can fall off the free area of the screen. Sub-windows always grow to the full size of the screen they show, so a tall configuration screen runs past the workspace and the clerk cannot reach the lower fields. What is wanted: the main window starts inside the screen's available area, maximised when the screen is small. Every setup and maintenance screen fits a 1280x800 workspace, and on a 1024x768 workspace a larger screen scrolls inside its own sub-window. As the clerk tabs through the fields, the view follows the focus.

Right now the MainWindow constructor calls resize(1200, 800), and the test fixture simply calls show(). Nothing looks at the screen the window lands on. In the renderer, buildFrameContent puts the rendered screen straight into the QMdiSubWindow. It sizes the sub-window to the larger of the window-system rect and the sub-window's size hint, then tells the window system the new size. Nothing caps that size at the MDI area's viewport, so a screen taller than the workspace goes past the edge.

I'll move the first show into a showInitial method on MainWindow and drop the fixed resize. If the screen's available geometry is under 1400 wide or 900 high, it sets that geometry and maximises. Otherwise it centres a window of at most 1280x860 in the free area. In the renderer, each screen goes inside a scroll area that asks for the screen's whole size. QScrollArea's own hint stops at a few hundred pixels, so I need to override sizeHint. A helper then clamps the requested geometry to the viewport, both in size and position. I could have shrunk the screen's layout instead, but the screens come from the module at fixed sizes. Scrolling keeps every field reachable without relayout. One edge case: before the area is laid out, the viewport is tiny. The clamp has to skip until the room is at least 200x150, or the first screens would be crushed. When the main window resizes, the renderer must hear of it so that open frames can be refitted.

There are knock-on changes. The grid's sizeHint falls back to the item view's fixed default, which is wider than needed, so the hint gets a width that follows its columns. Existing rendering tests reach through sw->widget(), and they now have to unwrap the scroll area first. The screenshot path gets an option to grab the whole window. Probably the command line also needs a way to ask for that, which still needs a look.

The view following the focus may come for free from QScrollArea when a child gains focus through Tab. I'll let the test confirm it rather than assume it, especially with tab pages and grids.

The host test should pin down several things. After showInitial, the frame geometry lies within the screen's available area, and the status bar is visible. On a small offscreen screen, the window is maximised. Next I set the window to 1280x770, which is 1280x800 less a title bar. I trigger every action in the setup and maintenance menus, with a timer closing any modal that pops up. For each new sub-window, its size hint fits the workspace and its geometry lies within it. At least ten screens should open. Then, at 1024x738, "Configure" opens inside the workspace, with a scroll area as its widget. I tab 80 times, stepping through grids by tabbing until the focus leaves them. At each step the focus widget's rect must intersect the scroll viewport. More than 30 distinct widgets should get focus, and the vertical scroll bar's maximum must be above zero, which proves the screen really is taller than the room.

I'll add the includes the test needs: QScreen, QScrollArea, QScrollBar and QSet.